Game scripts can call the 3D-object load and clone builtins as often as they like within one brain run. Each call opens a model file. A runaway script can therefore stall the engine on media I/O. These calls should count against the run's work budget, as other file and media builtins do, so an over-budget run stops cleanly.

Today builtin_x_load takes its path argument and goes straight to x_object_load. builtin_x_clone checks that a2 names a model element, then reloads x_model_element_path for its current animation frame. Neither call costs the running brain anything, so a loop of loads goes unbounded. The work guard now has brain_charge_work, and the bmp, play, program-start and settings builtins charge kWorkPerMediaOpen or kWorkPerFileOpen. I want these two to match, at the media-open rate, since they open model media.

I put the charge after the cheap argument checks. That way a bad path or a non-model element still returns 0 without using budget. The charge also comes before x_object_load, so an exhausted budget never starts the load. On a failed charge the builtin returns 0, and brain_charge_work has already signalled BrainStop::kTooMuchWork. Outside a run the charge always succeeds, so engine-side callers are unaffected. A test should pin three things: a loop of x_load inside a run stops with too-much-work, a rejected argument costs nothing, and both builtins still load normally with budget left.